Extracting search results from a large engine page uses far more memory than it should. The page is held in several copies at once, and the regex engine's UTF-8 copy can grow well past the page's own size. Memory use should stay close to the page size. Matching results, group texts and byte positions must not change.

Today `RegexEngine::Compile` takes the subject as a `string_view` and copies it into `result->subject`. It then runs `GbkToUtf8` over both the pattern and the subject. A single GBK byte above 0x7F, such as the euro byte 0x80, probably turns into a multi-byte UTF-8 sequence. So a page full of such bytes gives a UTF-8 copy several times larger than the page. `FetchEnginePageResult` and `ExtractResults` add more copies on top of that.

I'll give matching its own conversion. Each such single-byte unit becomes the one-byte U+001A, which keeps the UTF-8 copy within 1.5 times the page. The subject will be taken by value and moved in. This is safe because group texts and positions are read from the GBK subject through offsets, not from the converted copy. What must hold is that each unit still counts as exactly one character. A test should pin down that the byte matches itself when it appears in a pattern, that "." matches such a unit, that "\s" does not match it, and that the position of a later group still counts GBK bytes.